Series files whose header says "JD: BJD_TDB" (or "JD: BJD-TDB") are read today as if they had no time type. Their already barycentric times are then treated as unknown and may be "converted" again on load, which shifts them. The reader should recognise these two values as barycentric times in TDB. Such series should keep their times as they are and be labelled correctly, alongside the existing heliocentric and geocentric values.

In ParseSeriesKeys, the value of the "JD:" key is upper-cased by UpperToken. It is then compared only against "HELIOCENTRIC" and "GEOCENTRIC", and any other word leaves meta.jdType as it was. A file stating BJD_TDB therefore keeps an unknown type. The load-time conversion treats unknown and geocentric series alike, so such a series would probably be converted and flagged. Elsewhere the model now has jdBarycentric, and the reader should set it. Rather than add another pair of if statements, I want one small table of accepted words, kJDTypeWords, and a loop over it. That keeps the mapping in one place, and adding the dash spelling costs just one more entry.

Bare "BJD" stays unrecognised on purpose. A barycentric time has to name its scale, and BJD is also written in UTC. As before, unknown words leave the type untouched. Because the token is upper-cased, lower-case "bjd_tdb" also matches. The header documentation for ReadSeriesText needs to mention the new values. Tests should check the following. "JD: BJD_TDB" and "JD: bjd-tdb" both give jdBarycentric. "JD: BJD" leaves the prior type. Heliocentric and geocentric parse as before. A barycentric series is not converted on load.